Deciding how to decode a registry file makes a whole trimmed copy of its bytes just to check whether it begins with the REGEDIT4 header. Large files pay that cost on every read. The header check should work without copying and should accept exactly the same files.

Today `decodeFile` sends bytes to `decodeText` when `QStringConverter::encodingForData` finds an encoding, or when `bytes.trimmed()` starts with "REGEDIT4". Otherwise it uses `QString::fromUtf8`. The check only needs the front of the data. But `trimmed()` builds a new array with whitespace stripped from both ends, so the whole file is copied and then thrown away. The trailing trim does nothing useful for a prefix test.

Instead I count the leading whitespace bytes myself with `std::isspace` on an unsigned char, then test a `QByteArrayView` sliced at that point. That needs no allocation. In the C locale `isspace` should match the ASCII set `trimmed()` strips, so the same files should qualify, though I want to confirm the program never changes the C locale. A file that is empty or all whitespace leaves `start` equal to the size. Slicing there gives an empty view, which does not match. This needs `<cctype>`. Tests should cover leading whitespace before REGEDIT4 (still code-page decoded), a plain UTF-8 file, and an all-whitespace file.